The catalogue store keeps global state for the whole process. There is one catalogue, a flag that says whether the repair marker is still owed, and the path of the last damaged copy. Every load and save fills or reads these shared slots. A caller only chooses the folder. Two catalogues cannot exist side by side, and a damaged-copy path or a pending marker can leak from one folder's load to another's. Tests have to reset the globals by hand around every case. Each load, save, clean-up, repair and export should work only on the catalogue its caller hands it.

The store header today exposes a static Database() that returns one function-local DatabaseWrapper. Beside it are HealMarkerPending/SetHealMarkerPending, backed by an atomic in StoreState, and LastDamagedCopyPath, backed by a string and its own mutex. LoadDatabase, SaveDatabase, CleanupDatabase and HealPoisonedFingerprintsIfNeeded take a CatalogueFolder but read and write the global wrapper. The exports and MigrateImageHashesIfNeeded take no database and work on Database() as well.

The trouble is that the folder and the data it belongs to are kept apart. A load of folder A can leave its damaged-copy path where a caller about folder B reads it. A pending marker from one folder's repair gets written by the next save into whatever folder is passed. The shared-folder test shows the cost. It resets Database() and the pending flag in both SetUp and TearDown, and it has to clear the global inside the child process before each load.

Catalogue, the value that knows its folder, already exists or comes along with this work. So I will make it the unit the store works on. It holds Database, DamagedCopyPath, HealMarkerPending and Folder(). LoadDatabase, SaveDatabase, CleanupDatabase and HealPoisonedFingerprintsIfNeeded take a Catalogue&. The pieces that only need entries take a DatabaseWrapper: MigrateImageHashesIfNeeded gets a mutable one, and the two exports get a const one. That way an export cannot touch a folder. I thought about adding the damaged path and the pending flag as extra return values or out-parameters on the old functions. That still leaves the wrapper global and spreads the state across every call, so I won't do it. With the state on the catalogue, StoreState shrinks to the BeforeReplace hook and its lock, and the atomic and the DamagedLock go away.

Tests and benchmarks still fill a catalogue by hand without any folder, and an engine may run before any start has given it one. So I keep a static DefaultCatalogue() holding a folderless Catalogue, and Database() becomes an inline accessor to its entries. The program never loads or saves that one. Whether anything still calls Database() in production needs a look, because every such call site should really be given the caller's catalogue. On a failed load the entries stay as they were, since the loaded wrapper is only moved in after a successful read. DamagedCopyPath is set to the copy's path, or to empty when it could not be moved. A damaged file still never throws. Failing to delete an empty file still does.

Other code has to follow. Every LoadDatabase(folder) and SaveDatabase(folder) caller builds or passes its Catalogue. The export callers pass the entries. The fingerprint repair and the next save must read and clear the catalogue's own HealMarkerPending instead of the global. The engine probably needs to hold a Catalogue reference instead of calling Database(). The module comment changes so that it says every operation works on the catalogue it is handed.

In the tests, the fixture owns a Catalogue Store built on the scratch folder and resets Store.Database and Store.HealMarkerPending. The existing byte checks should hold unchanged: an empty save is twenty bytes, and load then save gives identical bytes. LoadFallbacks should check that a failed load leaves the sentinel entry and reports the damaged copy on that catalogue. The shared-folder test can drop its global resets and build its catalogue locally in the child. A new case worth adding loads a damaged file into one catalogue and checks that another catalogue's DamagedCopyPath and HealMarkerPending are unaffected.